The quick switcher benchmarks no longer measure what their names promise. Now that a query can reuse the matches of the query typed before it, running the same text over and over times only the cheap narrowing case, not the full pass over every title that the first letter or a deleted letter costs. The keystroke benchmarks, including the large-index one, should time the full pass again. I also want two new measurements: typing a whole word letter by letter, and the first keystroke after a note has been saved. Without these, regressions in either path would go unnoticed.

Today BM_QuickSwitcherKeystroke calls index.quickFind with the same text on every iteration, and BM_QuickSwitcherLargeIndex does the same with "bud". Under the title list now held in memory, that is misleading. TitleList::best narrows whenever the last query is still valid and the letters typed, with blanks dropped, begin with the letters of the last query. Identical text counts as such a continuation, so after the first iteration every run scans only _lastMatches. The reported time becomes that of a narrowed keystroke, which is precisely the case these benchmarks should not be timing.

To force a full pass, the previous query has to be one that the timed text does not continue. I will query with "\u00A7" before each timed call, with timing paused around it. Its UTF-8 bytes are not a prefix of any of the typed texts: "b", "bu", "wkly", "zzq" and the rest all start with plain ASCII. For the empty text, letters.size() is 0, which is smaller than the two bytes of the last letters, so the `>=` check fails and the pass is full there too. Clearing the list or rebuilding the index would also reset it, but that would reload titles and time more than a keystroke. A throwaway query costs little and only touches _lastLetters, _lastMatches and _lastValid. PauseTiming has overhead of its own, but the benchmarks report in milliseconds, so that overhead should barely register.

The narrowing path still needs a number, so I am adding a benchmark that types "b", "bu", "bud", "budg", "budge" in one timed iteration and reports a keystrokes counter of five. Each later letter continues the one before, so only the first keystroke scans everything. Between iterations, "b" after "budge" is shorter than the last letters, so each word again starts with a full pass and iterations stay comparable. The time is that of the whole word, and the comment says so, so no one reads it as a single keystroke.

The other new case is the first keystroke after a save. Stores go through Index::insertRecord, and while the titles are loaded it removes the old row's title and adds the new one. TitleList::add and remove both clear _lastValid, so the next query is a full pass. If the titles were dropped instead, as the catch path does by clearing titlesLoaded, or because data_version moved, that query also pays to read them again. Either way the cost lands on this keystroke, and that cost is what I want seen. I still need to confirm which path storeRecord takes in practice.

The benchmark builds one Note titled "Switcher bench note" with suppressed updates, presumably so that each store does not move its update date. It stores the note with timing paused and times quickFind("b"). Repeated stores of one id keep exactly one title in the list, because the old row is removed before the new one is added. Afterwards I delete the record from the index and remove its file via store.recordFilePath, so the shared data set stays as the other benchmarks expect it. Both new benchmarks are registered in milliseconds next to the keystroke one.

Benchmarks only measure speed, so correctness needs tests. A test should check that narrowing returns the same rows and order as a full pass for a typed continuation, and that deleting a letter, or typing text that is not a continuation, scans everything again. Another should check that a saved, retitled or deactivated record is reflected in the very next query, and that a rolled-back write leaves no stale titles behind.